When the logger gets an --mqtt-ca file that is missing or that the user cannot read, nothing complains at startup. The fault only shows later as a TLS error in the status, repeated every second. The path should be checked up front, and a bad one should stop the logger at once with a clear one-line error that names the file and the reason.

Right now parse_log_command_line only copies the --mqtt-ca value into o.mqtt_ca. The file is read only when the MQTT connection is made. So a typo in the path or a permissions problem turns into a TLS failure that the status repeats every second, and that says nothing about the file itself. I want the parser to try opening the file read-only when the option is set. If that fails, it returns wrong() with a message like "--mqtt-ca '<path>': " followed by QFile's errorString(). That way the user gets the same exit code and one-line format as the other argument errors. I need to include QFile for this.

I do the check inside the branch that handles --mqtt. Passing --mqtt-ca without --mqtt already fails with its own error, and that case should stay as it is. I only open the file, I don't parse it. Whether it holds valid certificates is still left to connect time.

The bad-arguments test should add a case with an mqtts address and /nonexistent.pem. It should expect the exact text "--mqtt-ca '/nonexistent.pem': No such file or directory".